The upload handler has to reach into the parser's internal reader-process header to catch the "no reader available" failure. That error is part of what parse_pdf can throw, so callers should be able to catch it through the parser's public interface alone, without depending on internals.

Right now the upload code includes pdf_parser/reader_processes.h only to catch pdf_parser::internal::ReaderUnavailable. When that is caught, the handler logs the error and refuses with kNoReader; any other std::exception takes the generic path. The public header's comment on parse_pdf says it throws std::runtime_error when no reading process can be had. So the type callers actually need lives in the internal namespace, and the documented contract is vaguer than the code. I move the class into the public pdf_parser namespace in pdf_parser.h, which now includes <stdexcept>, and state in the parse_pdf comment that it throws ReaderUnavailable. Catching plain std::runtime_error instead would mix reader shutdown with real parsing faults, so that is out.

The internal header includes the public one and keeps a using-declaration, so internal code that names internal::ReaderUnavailable probably compiles unchanged, though that still needs a check. Here I drop the internal include and catch pdf_parser::ReaderUnavailable. The handler must still catch it before std::exception, since the class derives from std::runtime_error. A test should confirm that an upload made while the reader processes are stopped ends in the kNoReader refusal, not a generic error.